The network listener trusts whoever connects too much. A sender that trickles one byte now and then never trips the idle timeout and holds the printer indefinitely. A job of any size is written to disk in full. The received job sits as a named file in the work folder, so it stays behind if kmsim dies mid-job. The printer should bound both the total receive time and the job size, with both limits configurable. It should refuse oversized jobs without running or keeping them, and it should never leave a received job lying on disk.

Today `Receive` opens `received.bin` in the disk's work folder through an `ofstream` and loops on `poll` over the connection alone. The only timeout is `idleTimeoutSeconds`, re-armed on every poll, so each byte that arrives resets the clock. Nothing limits the total time, and nothing limits the bytes written. After `Receive`, the loop checks the file size, runs the job by path through `session.RunOne`, copies it with `fs::copy_file` when keeping jobs, and removes the file at the end of the iteration. If the process is killed between open and remove, the job stays in the work folder. Stop handling is a file-local handler with a wake pipe, and `Receive` only notices a stop through `EINTR`.

I want `Receive` to take the open job file descriptor and the whole `ListenOptions`. It computes one deadline from `receiveTimeoutSeconds` up front. Each poll waits for the smaller of the time left and the idle span, so a trickling sender ends with "receive-timeout" even when it is never idle. When `poll` times out, I must tell the two causes apart. If the time left was larger than the idle span, the sender really went quiet and the note is "idle-timeout". Otherwise the loop goes round again and ends at the deadline check. I count received bytes before writing them, and once the count passes `maxJobBytes` I return "too-large" without storing the chunk. Writes go through a loop that handles short writes and `EINTR`. A failure there becomes "cannot-store-job".

For the file itself, I open "received" under the disk's run folder descriptor with `O_NOFOLLOW` and unlink it at once. The job then lives only as an open descriptor and vanishes whenever kmsim does. That is why the run path must take a descriptor: `session.RunOne` and `RunJob` now take an fd read from its start, and that side still needs a look to confirm it reads from offset zero. Keeping a job can no longer use `fs::copy_file` on a path. I copy with `pread` into a hidden `.name.part` and rename it into place, unlinking the part file on failure. Using `pread` leaves the file offset alone.

Stop signalling moves to a shared module, so I poll `StopFd()` next to the connection and check `StopRequested()` after every poll. A stop during receiving then ends it promptly rather than relying on `EINTR` arriving. The local handler, wake pipe and `SIGPIPE` ignore go away here. I still need to check that the shared module installs all of them, or the listener could die writing to a closed peer.

Deciding what runs changes too. Before, any non-empty file ran even if it was "interrupted" or "cannot-store-job". Now only a full or cut job runs: empty, too-large, interrupted and cannot-store-job are all skipped, and so are not kept either. "empty" becomes an ordinary note, so the report line is printed once for any note. If `fstat` fails, the job counts as empty. The connection and job descriptors close when the iteration's scope ends, so the explicit reset and remove are no longer needed.

Tests should pin down four cases. A sender dribbling one byte under the idle timeout gets "receive-timeout". A job over `--max-job-bytes` reports "too-large" and leaves nothing in the keep folder. A normal job after these still runs. The disk holds no job file afterwards. I also expect existing tests to move to the "verdict failed …" form, since the verdict wording changes alongside this.